Frames always draw every mesh at full detail, even in small windows where a needle of the tree is only a pixel or two wide. That wastes triangles, which hurts most on the software rasterizer. Needle assets can now carry a coarser level of detail. Small windows should draw the coarse level and larger ones the fine level. This choice should be made from the first frame and switch when the window is resized past the threshold. The switch must also work for scenes, such as the tree window's, whose mesh arrays were freed after upload.

Today every place that looks up a mesh on the GPU keys it by `mesh.geometry.get()`. That covers `upload()` when it collects the fresh meshes and finds a placement for each, `drawScene`, `modelBoxes` and `drawHalos`. `upload()` also handles the texture work: it collects the worker's results, calls `malloc_trim` and rebinds `m_materialTextures`. `releaseUploadedArrays` empties the positions, normals, texture coordinates and indices of each uploaded geometry. `frameKey` mixes in the size and the sample count, but nothing about detail.

The asset library now links `geometry->coarser` when a matching coarse asset exists, and `coarseDetail(size, softwareRasterizer)` decides when to use it. I want the scene to keep holding the fine geometry and the renderer to choose at draw time. So I add a `level()` helper that returns `coarser` when `m_coarse` is set and the geometry has one, and the geometry itself otherwise. It also passes a null geometry through unchanged. Every lookup into `m_meshes` goes through it, including the halo lookup and the "which model uses this mesh" search for placements. Otherwise the box, halo and wedge data would be computed for a level that is not drawn. Rewriting the scene's `ModelMesh::geometry` to the coarse pointer instead would lose the way back to the fine level, so I don't do that.

A swap has to re-upload meshes without redoing textures, so I split the mesh half of `upload()` into `uploadMeshes()`. `upload()` sets `m_coarse` first. It uses `m_frameSize` if that is valid and otherwise `m_expectedFrameSize`, which defaults to 1×1, so before the first frame a small window is assumed. Owners that know better can call `expectFrameSize`. In `render()`, once animations are applied, I compare `coarseDetail(size, …)` with `m_coarse`. If they differ I flip the flag and call `uploadMeshes`, which per its contract frees the buffers no longer drawn. This happens once per crossing, not every frame.

The tree window makes this harder: after `releaseUploadedArrays`, the level not on the GPU has no arrays to upload. So that function now empties both levels and records each pointer in `m_releasedArrays`. Before uploading on a swap, `rereadReleasedLevels` finds models whose wanted level is in that set and not in `m_meshes`. It reads their meshes again through an `AssetLibrary` built on the same root. I probably need a fresh instance rather than `m_library` itself, because the library caches meshes and would likely hand back the same emptied objects. If the re-read count does not match the model's meshes, I warn and skip that model. Otherwise I replace the geometries and erase both old levels from the set. `upload()` clears the set, since a new upload starts from fresh geometry.

`frameKey` must include `m_coarse`, or a cached still drawn at one level could be reused at the other size. Meshes without a coarse level are unaffected, because `level()` returns them as they are. `drawsCoarseDetail()` lets the owner and tests see which level is active.

A test should pin down several things. A small expected size draws the coarse geometry and a large first frame swaps to the fine one. Resizing across the threshold swaps back. After `releaseUploadedArrays`, a swap re-reads the asset, and the newly drawn meshes have nonzero index counts. The frame key differs between levels. Halos and model boxes are still found when the coarse level is drawn.